When the catalogue file is damaged in a way its header does not reveal, the program opens it as though nothing were wrong. The damage only shows up later as failures or wrong values while browsing or counting, and nothing tells the user that the file itself is at fault. What is wanted is a message that names the catalogue as damaged or malformed and tells the user to put back a copy such as Cinefile.BAK. The damaged file must be left byte-for-byte as it was, so that it can still be recovered and nothing is lost by writing over it.

Today a catalogue that is truncated, or whose later pages are zeroed, still opens. The header is intact, so Form_Load gets past it. The trouble surfaces only when a query touches a bad page. In throwQueryError only a few SQLite codes, such as SQLITE_READONLY, get a helpful explanation, so SQLITE_CORRUPT and SQLITE_NOTADB probably fall through with bare driver text. I add a branch for those two codes that says the catalogue file is damaged and points the user at Cinefile.BAK. Handling it at this single place where query errors are turned into DbError beats checking at every call site, and every later query inherits the wording. It also suits damage that is found lazily rather than at open time. Whether an integrity check at open would be better still needs a look, but it would make every open slower for large catalogues.

The test pins this down. It builds a catalogue of 3000 films, so there are many pages beyond the header. It damages the file three ways: bits flipped every 509 bytes starting just past the first 4096-byte page, the file cut in half, and zeroed 4096-byte pages every fourth page starting at offset 2*4096. It then opens the form, clicks Last, First, Next and Prev, and triggers the media-number count so that more pages are read. Truncation and zeroing must produce a box. Flipped bits are allowed to pass unnoticed, because a flipped value inside a record can still read as a valid but different value. If any box appears, the first one must say "damaged" or "malformed", since later boxes only report where the failure was felt.

Above all, the test checks that the file's bytes equal what was written. Nothing may repair, rewrite or replace the catalogue. The same leave-it-alone rule is being tightened in the tests for Access files and report templates.